When a document window opens and the disclaimer notice comes up, the user can't get out of the window without accepting first. Clicking the close button on the window frame does nothing, and quitting is blocked as well. Declining the notice must always be possible: the user should be able to close the window or quit, and nothing should be recorded as accepted. The study underneath must still take no input while the notice is up. A window opened later must show the notice again and accept it normally.

Right now presentDisclaimerIfNeeded builds a DisclaimerSheet and calls open() on it, which makes it window-modal. Qt drops the window manager's close request for a window that sits behind a modal dialog. So the frame's close button on the DocumentWindow has no effect until the sheet is accepted, and the application quit is caught the same way. That is the cause: the notice blocks the whole window instead of only the study.

One option is to keep the sheet modal and catch the close some other way. The cleaner fix is to make the notice non-modal and block the study directly. I'll disable stack_ when the sheet is created and re-enable it in the finished handler. The sheet gets show, raise and activateWindow instead of open(). Without modality the sheet can lose focus, so changeEvent on ActivationChange raises and reactivates it whenever the document window becomes active. Ctrl+Q and Ctrl+W no longer reach the window's menu shortcuts while focus is in the sheet, so I'll give the sheet its own QShortcuts. Ctrl+Q asks the app delegate to quit. Ctrl+W closes the window through a queued connection, so the close does not run inside the sheet's own shortcut dispatch. The delegate's quit path probably needs a look for windows showing the notice, and that case has its own test.

The test should send the close the way the platform does, with QWindowSystemInterface::handleCloseEvent and synchronous delivery, not with a plain close() call. Otherwise it would skip the modality filter that causes the bug. Before closing it checks that the central widget is disabled, and afterwards that the window is destroyed and the accepted version is still 1. A second window must then show the notice again. Pressing Return on it must dismiss it, re-enable the central widget and store version 2.